Several sources no longer match the project's formatter settings. The modal-only panels in the SVG picture code, some long error-message calls, a long writer assignment and an out-of-order include are wrapped or ordered differently from what the formatter produces. Bring them into line so a formatter run leaves the tree unchanged and later diffs stay free of layout noise, with no change in behaviour.

In `picture`, when `picture.layout.modal` is set, two panels are pushed: "Return loss (dB)" with the "input, TE-11" series and "Cross-polar peak (dB)" with the "45° plane" series. Each lambda returns the check's `return_loss_db` or `peak_cross_polar_db`, or `std::nullopt` when there is no check. The code is correct, but its wrapping follows a narrower column width than the formatter's current settings, so a formatter run would rewrite it. I use the formatter's own output instead of reflowing by hand, so the next run finds nothing to change. Only the layout moves. Titles, colours, the `nullptr` slot and the lambda bodies stay exactly as they are.

The same pass touches other places. The long `snprintf` messages about the TE-11 cut-off get rewrapped with unchanged text. The `json_writer` assignment and the SVG title expression are reflowed. `horn/units.hpp` moves into sorted include order, which should be harmless but is worth a build to confirm. No new test is needed for the layout itself. The existing tests should still pass, SVG output should probably come out byte-identical, and a formatter check in dry-run mode should report no differences.